The main window's tests reach into the window's private members: the status bar's `_site_label` and `_maker_label`, and `_update_title()`. They compile only because the window keeps these open to the test code. That couples the tests to internals we want to tidy up and hide. The tests should check the same behaviour through what a user can see. Both status-bar labels must be present, carry the sunken panel frame, and react to a passing message. This must hold without naming any private field, so the window's internals can be narrowed without breaking the tests.

Today `status_bar_labels` collects the status bar's `QLabel` children, checks that the list contains `_window->_site_label` and `_window->_maker_label`, and checks that each text contains "Gridora". It then checks the frame style and the visibility of those two private pointers. `new_file_resets_workbook` also calls `_window->_update_title()` after setting `current_file_path`. The window is being narrowed to a public surface, and the other tests move the same way: `recalculator()` replaces `_recalculator`, `findChild<CellLookBar *>()` replaces `look_bar`, and direct `ChangeStyleCommand` pushes replace `_change_number_format`. So these accesses have to go.

For the labels I'll find them the way a user would, by their exact texts. I loop over `findChildren<QLabel *>()` and take the label whose text equals "Gridora — табличный редактор" as the site label and the one equal to "Проект Gridora" as the maker label. Matching exact text is stricter than the old `contains("Gridora")`. It also tells the two labels apart, since both contain that word. If either text changes, the `QVERIFY` on the found pointer fails at once rather than later on a null dereference. The frame-style checks and the message check stay as they were, now run on the local pointers: the left label hides during the 50 ms message, the right one stays visible, and the left returns afterwards. Adding a public getter for the labels is the other option, but it would widen the API only for tests.

The `_update_title()` call in `new_file_resets_workbook` only refreshed the title after setting the path by hand. The test then marks the stack clean and checks what New resets, so the call looks unneeded and I'll drop it. I still need to check that nothing later in that test reads the title and expects it updated.